A Lisp thread can be started with a stack size too small to hold the overflow reserve, the room the overflow report needs, and some room for Lisp to run. A native thread can also call into Lisp on a stack that small. When such a thread overflows, nothing is left for the report, and a runaway can end up faulting in a loop. Such threads should be turned away before they run. A Lisp thread start should fail with "invalid argument" and leave its record untouched. A native call into Lisp should return 0 without running anything.

Today `start_os_thread` allocates the wake event first and only then reads the record's stack size. It accepts any positive fixnum, or 0 for the default. Nothing compares that size with what an overflow needs. On the trap side, the dispatcher used to work out a floor from the stack base and size, the end plus 0x4000. The trap tests now move to a single floor word, `kStackFloor`, which every thread carries, native ones included. So the floor is now a fixed word of the record. That lets me state the start-up rule the same way: a stack is acceptable only if its floor, its limit and some Lisp room all fit inside it.

The cause is simple. A small stack puts the limit so near the floor that the lowered limit has nowhere to go. Either the report runs off the end or the handler faults again. The trap tests now expect `stack_exhausted` at or below the floor, but a thread should not get that close at birth. The check belongs at the start. I move the stack-size read ahead of `allocate_os_lock`. If `stackSizeAccepted` says no, I put the state back to `kStateNew` and return the runtime errno for `EINVAL`. No lock is allocated and no thread is created. I could instead clamp the size upward. But that hides a caller's mistake, and the thread API already reports errors as errno fixnums, so refusing fits.

Native threads are different. Their stack belongs to whoever made them, so all I can do is look at the room left below the call. In `callbackSteps`, a caller counts as native if it is unregistered or its record has the callback flag set to 1. For such a caller, if `calling_stack_has_room` is false, I print the refusal text and mark the call finished. It returns 0 before waiting for the scheduler or taking the heap.

In this test file I pin down both paths. For Lisp threads I walk sizes of 16K, 32K, 48K and 64K, then one page under `kMinimumStackBytes`, then exactly that minimum, then 1M. Each refused case must return fixnum 22, keep the state new, and leave the wake event and OS thread id at 0. For the accepted ones I check the layout the thread saw at its start:
- the limit equals the floor plus `kOverflowRoom`;
- the limit plus `kLispRoom` is no higher than the base;
- the floor lies above base minus the requested bytes, so it is inside the thread's own stack.

A final count of runs equal to 1 shows only that the last case, 1M, ran once, since `g_start` is reset at the top of each pass.

The native test needs care. The C library would give a small request a larger cached stack left over from an earlier thread. So I hand `pthread_attr_setstack` a page-aligned buffer of exactly the requested size. I confirm that multiprocessing has started (`mp_test_action(-4, 0)` answers 0) so an accepted call does not wait.

For the native cases, 64K and exactly `kMinimumRoom` must both be refused. The second one is refused because the thread has already used some of its stack before the call. A refused call returns 0 and leaves `g_callbacks` at 0. At 512K the call runs, adds 5 to the argument 10 to return 15, and counts one callback. Each test gets a 60-second watchdog in case a case hangs instead of failing.